A row set whose catalog only arrives later, attached to the message that holds it, cannot be decoded by the row set itself. Each holder works around this with its own helpers. Rows should decode through the holder's catalog when they lack one, and content that does not decode should yield no rows instead of an error.

Today `RowSet::take()` only knows the row set's own `catalog`. The first call moves out whatever `decoded` holds, which is nothing if `read` never ran with a catalog. A later call re-decompresses the blob only when `catalog` is set, and any `Error` from `decompress` propagates. Because of this, the fetch reply carries its own `fetch_rows`, `take_fetch_rows` and `attach_catalog` helpers, and the seeds reply has `seed_rows`, which wraps decompress in a try/catch. I want this behaviour in the row set itself.

`take` and a new `held_rows` will accept a fallback catalog, used only when the row set holds none. Decoding is attempted only when `decoded` is empty, a blob exists and a catalog is available. `catalog` is remembered only after a successful decode, and a decode failure leaves the rows empty. `take` keeps its existing contract: the first call moves the rows out, and later calls re-decode, keep the result and return a copy. A const `read_or_none` decodes the rows fresh each time and caches nothing, which replaces `seed_rows`.

The bindings call `take()` with no argument for holders without a catalog, so the header probably needs a default fallback. I still need to check that. Tests should cover:
- a take before any catalog, then one through the holder's catalog;
- the move on the first take and copies on later takes;
- a corrupt blob returning empty without throwing or setting `catalog`;
- `read_or_none` leaving the row set untouched.